Three link tests that start a speech server each rebuild the same setup by hand: a fake speech server, a temporary directory with a socket path in it, the SPEECHD_ADDRESS, SERVER and LINK environment variables, and the fake server program on PATH. The two slow-start tests also repeat the same shell command that waits, links the socket and touches a marker file. The copies can drift apart, and any new test needs another copy. The setup should live in one place, with each test's checks and behaviour unchanged.

Right now theServerIsStartedOnceWhenNoneAnswers, theEventLoopRunsWhileAServerStarts and closingGivesUpTheAttempt each declare a FakeSpeechServer, a QTemporaryDir, a link_path inside it, three ScopedEnv objects (SPEECHD_ADDRESS pointing at unix_socket: plus the link path, SERVER at the fake server's socket, LINK at the link path), and finally a FakeServerProgram. The last two tests also build the same program string: sleep one second, symlink $SERVER to $LINK, then touch a "done" file. Only the program text differs in the first test, where it comes from the data table.

I want to pull this into small helper structs in the anonymous namespace. A function returning the pieces would not work well: the ScopedEnv objects have to stay alive for the whole test and the program must be set up after the variables exist, so a struct whose members carry the lifetime is the natural fit. One struct takes the program text and holds the server, the directory, the link path, the three environment guards and the fake program. A second struct wraps it for the slow case, holding its own temporary directory for the marker file and passing the finished command into the first.

Member order matters here because it sets both construction and destruction order. In the first struct the server and directory come first, the link path is computed from the directory, the environment guards follow, and the fake program is declared last, so it is built after the variables are in place even though its initializer sits in the constructor's init list. Destruction runs in reverse: the program goes first, then the environment is restored, then the directory and the server, which is the same order the locals used to unwind in. In the slow struct the marker directory and the "done" path are declared before the inner struct, so the path already exists when the command string is built from it. The marker now sits in a separate temporary directory, not next to the socket; that changes nothing the tests look at, since they only check that the file exists.

The tests then keep their bodies nearly as they are. I bind `fake` and `done` as const references to the struct members so the existing checks on the fake program and on QFile::exists(done) read the same, and I reach the server through the struct where the tests check Texts and Conversations. In the first test I also put the two branches of the linked/not-linked check in braces. QTRY_COMPARE is a macro that probably expands to more than one statement, and a braceless if/else around it is fragile.

Nothing outside the test file should need to change. FakeSpeechServer, FakeServerProgram and ScopedEnv are used as before. I should make sure ScopedEnv can be built with brace initialization from a string literal and a QByteArray as a default member initializer, and that FakeServerProgram can be held by const reference for whatever the tests call on it; both probably hold, but I should check them.

This is a pure refactor, so the tests themselves are the check. Every row of theServerIsStartedOnceWhenNoneAnswers should still give the same start count and link result, the event-loop test should still see Linked within its timeout with the text delivered to the server, and the closing test should still see no signals and no conversations after the marker appears. If any of them changes outcome, the construction order is the first place to look.